When an object in the GUI tree turns on clipping and the object that would turn it off is hidden, clipping stays on for everything drawn after it. Particles, the modal object and later passes then get cut off or vanish. Each draw pass, the particles and the modal object should always start unclipped.

Right now pre_draw, post_draw and draw just dispatch the event to p_root. Then draw calls draw_particles and, if p_modal is draw-enabled, draws it. Nothing resets the renderer's clip state. Clipping is paired by convention: a clip-rect object turns it on and a later clear object turns it off. If that clear object is hidden, the clip rect leaks into the particles, the modal object, and even the next frame. Fixing the pairing inside the tree would mean tracking visibility of every clip/clear pair. It is simpler and more robust for the manager to reset clipping at its own boundaries.

I'll add a small clear_clip helper that calls p_renderer->clear_clip_rect() when there is a renderer, and declare it in the header. It runs at the start of each pass, again before draw_particles, and before the modal draw, but only when the modal is actually drawn. The draw-pass test's expected renderer calls need clear_clip_rect in those three places. It should pin down that the modal's clear comes after set_blend_alpha and before its quad.